The two-channel peak-following step in followRun carries its own GCC vector-extension copy of the envelope arithmetic: absolute value via a bit mask, a rising/falling lane select, then the blend. The exciter now needs the same lane-wise step for its stereo path. Share one definition so that the step cannot drift between call sites, and keep the results identical to a per-channel scalar step.

Under __GNUC__, followRun defines local Floats and Ints vector types of 16 bytes. It packs left[i] and right[i] into lanes 0 and 1 with zeros in the others. It clears the sign bit with an Ints mask of 0x7fffffff, compares level > previous to get a lane mask, and picks attack or release bitwise. It then computes level + coefficient * (previous - level), which is the same formula as the scalar PeakEnvelope step. The exciter's new stereo loop wants exactly this computation on its filter output. Copying it a second time risks the two copies diverging, so I'm moving it into PeakEnvelope as a static follow taking Lanes, next to the scalar step it mirrors.

followRun then keeps attacks and releases as plain Lanes and calls PeakEnvelope::follow each sample. The bit reinterpretation now happens inside follow, so this file no longer needs <cstdint>. The header picks that include up instead, and the exciter file includes it too. The #else scalar path stays as it is. A test should check that the vector path and the scalar step give bit-identical envelopes for both channels. It should cover negative inputs, equal inputs where release applies, and attack/release transitions.